When the Russian bypass is off, a subscription's DNS config can still send names such as yandex.ru or vk.com to resolvers that are reached outside the VPN tunnel. Those lookups leak around the tunnel. With the bypass off, only local-network names and the Extended Bypass names should still resolve outside the tunnel.

Today buildFromSource hardens DNS for the TUN runtime and then guards the tunnel-only names. It does not check which other names the subscription's resolvers claim. A resolver that stays outside the tunnel, such as localhost, tcp+local, or one routed to a direct or bypass outbound, keeps lists like geosite:category-ru or domain:vk.com even when ruBypass is false. So the user turns the Russian bypass off and those names still resolve locally. I'll add a pass that runs only when ruBypass is false. It uses the existing resolverRidesTunnel classification, strips every entry except the ones to keep, and drops a resolver whose list ends up empty.

The keep predicate is a local-zone check plus the effective AI bypass domains when aiBypass is set. The local-zone check accepts geosite:private and otherwise only domain: and full: forms, because a plain or keyword "lan" would also match "planet.com". I'll log a count line when anything is removed. The test should pin down several things. The localhost resolver keeps only its local entries. A resolver whose direct route left with the bypass now rides the tunnel and keeps its names. Resolvers left with no names are dropped. The log reports the removed count. Bypass names survive when aiBypass is on, and nothing changes when ruBypass is on. The fuzz checks should assert the same invariant.